The end-of-day close refreshes the query planner's figures with an ANALYZE of every index. On a club with a long history, each ANALYZE holds the SQLite file's write lock while it reads a whole index, so the window thread's heartbeat and other stations wait on it. The session-state index also needs a fragile workaround: its figures are skipped and then deleted. The close should gather figures for every index in bounded time, off the window thread. The station's own connection should still pick up the new figures.

Today PlannerStatistics::Update analyzes each target that statisticsTargets lists, except the session-state index CourtUsage.Active. It then asks the dialect's dropIndexStatistics for cleanup. On SQLite that method checks whether sqlite_stat1 exists and counts that index's rows there. If any are found, it returns a DELETE of them followed by ANALYZE sqlite_master, so the connection rereads the figures. The workaround exists because figures saying nearly every session is complete would make the session check read the whole history. The unbounded ANALYZE of each index is what holds the write lock for so long.

I will bound the work rather than skip indexes. Setting PRAGMA analysis_limit caps the rows one ANALYZE samples; I will use kAnalysisRows = 10000. The engine estimates the rest of a long index from its pages, and an index with fewer rows is still read whole. The dialect therefore gets a setup step that Update runs before its loop. With the running sessions getting a narrower index, CourtUsage.Running and Waiting, whose figures count only its own rows, the skip and the deletion can go entirely. The reread via ANALYZE sqlite_master stays useful as a separate reload step, so a connection that did not run the analysis, such as the window thread's, can read sqlite_stat1 again.

The base SqlDialect and the Postgres dialect probably need empty defaults for both new hooks; that still needs a look. Where the close runs and where the reload is called also need checking. Tests should pin down three things. No ANALYZE of a named index appears on the window thread's connection. The running-sessions index reports 3 rows when three sessions are active. A start reads only the first rows of each table however long the history.